Some source files, including the one with the Windows `IdentifyFile` helper, don't match the project's automatic formatting style, and some lines run past the column limit. Bring them into line with the formatter's output so checks stay clean and later diffs stay quiet. Behavior must not change.

`IdentifyFile` rejects paths at or beyond `kPathBufferSize`. It then opens the file with `CreateFileA` using zero access rights, full read/write/delete sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, reads the volume and index with `GetFileInformationByHandle`, and closes the handle. That logic is fine. The only problem is the first line of the `CreateFileA` call, which runs past the column limit the formatter enforces. I'll break after the `=` and put the whole call on a continuation line, with the remaining arguments aligned under the opening parenthesis. I'm taking the formatter's own layout rather than a hand-picked wrap, because a custom wrap would just be reflowed on the next run.

The arguments, their order and the flags stay exactly as they are, so nothing about how the file is opened changes. Other files get the same treatment. For example, the lambdas passed to `ForEachMatch` and `ConvertMatches` are also reflowed to the formatter's layout, though there the break comes after the opening parenthesis rather than after an `=`. There is no new behavior to test. The existing tests should pass untouched, and a formatting check over these files should report no differences.